When a movie plays in the main window, a repaint of the main window presents the whole game picture. That includes the movie's rectangle, so it paints over the movie's pictures. During a repaint, a present of the main window should leave a given client rectangle (the movie's) untouched and still present everything around it exactly as a whole present would. This should work for an ordinary window and for a maximized window presented through the scaled buffer. Without it, the movie flickers or is hidden whenever the game repaints.

Today a present of the main window covers its whole client area, which includes the rectangle where the movie is being drawn. I want a cover rectangle, set through SetMainPresentCover, that the present skips. The rest of the client area is presented in bands: above the cover, below it, and left and right of it between those two. Each band takes the part of the picture that lands there, using the same scaling as the whole present via MapToSource. I prefer this over presenting everything and then drawing the movie again. That would still flash game pixels over the movie, and it would mean drawing the movie picture from the present path.

The edge cases are the cover sitting against the edges of the destination, and a cover that reaches past the destination. The cover is clamped into dst, and bands that come out empty are not presented. The maximized road goes through the scaled buffer with its own offset and size, so the bands have to map back into that buffer correctly. A full-screen stretch done by the platform may take a neighbouring pixel at a band's edge. I accept that, and the test should not cover that road.

The test should render a whole present once to get a reference. Then it presents into a fresh window with the cover set, and clears the cover afterwards. Every client pixel outside the cover must equal the reference, and every pixel inside must stay black. I'll run it for a windowed case and a maximized case where the view differs from the buffer size, with the cover touching the top edge in both.